Opening the template editor to customize a document kind's print model gives it no model name. Its "Salvar" also has no link to the customization flow, so a standard template cannot be saved as the company's own copy. The editor should show the model's name, and saving should store the company's copy, made only when a change is actually saved.

Today the editarModelo callback in contextoDaJanela takes only the report and the kind name. It builds a fresh report::EditorOptions, sets builtIn to VolumeLabel for the volume-label kind, and calls report::EditarModelo. The caller prepares the model (ModeloEmEdicao) but has no way to pass the model's description or a save action through. The editor therefore cannot name the model, and it cannot route "Salvar" through PersonalizarEtiqueta::Salvar, which creates the company copy on save.

I'll widen the callback to take a const EditorOptions& and copy it as the starting point. The window keeps adding only what it knows, the builtIn template. That way the caller owns name and save, and the window owns presentation. This is better than the window rebuilding the options itself, because it lacks the ModeloEmEdicao. ContextoImpressoes and its test doubles need the same signature. Tests should check that the options reach the editor and that builtIn is still set for the volume-label kind.